The error messages the device link gives are written to be translatable, but the translation tooling does not pick them up, so they always appear in English. The same applies to the device-option messages and the built-in command help. Every user-facing string here should be extracted into the translation files and shown translated when a translation is installed, with its wording and placeholders unchanged.

Today this file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "DeviceLink". At runtime that looks up a translation. But lupdate sees only a bare `tr(...)` call outside any class that declares translation functions, so it probably cannot assign these messages to a context and never extracts them. The same hand-written helper exists for "DeviceOptions". In the store commands, help text sits in plain `const char[]` arrays passed through `QString::fromLatin1`, so it is never marked for translation at all.

I'll replace the helper with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`. Each call site then becomes a qualified `tr` on that struct, which lupdate understands. This is better than keeping the helper and adding `QT_TRANSLATE_NOOP` around every literal, which is easy to forget. It also avoids making `DeviceLink` itself a QObject just for `tr`.

The message texts and the `.arg(index).arg(id.usbName, reason)` chains stay exactly as they are, so the placeholder numbering doesn't shift. The translation context changes from "DeviceLink" to the struct's name. Any existing .ts entries under the old context still need a look, because they would go obsolete. The same conversion applies to the device-options file. In the store commands, the help text becomes `QT_TRANSLATE_NOOP("StoreCommand", ...)` and is passed through `StoreCommand::tr`.

A test should run lupdate and check that strings such as "no controller found" and "device %1 (%2) does not answer: %3" appear under the new context. It should also confirm that the untranslated output is byte-for-byte what it was before.